An INI file whose name contains a NUL byte should not quietly write to a different file. The system reads a name only up to the NUL, so "cut\0.ini" would land in "cut". Writing to such a name must fail with the usual write error and create nothing.

The NUL check exists in two places today. SafeFileWriter's constructor refuses an empty target or one that holds a NUL and fails with EINVAL. The PDF file-system code has its own private Nameable helper with the same rule. The INI file probably writes through SafeFileWriter, so it may already refuse such names, but nothing pins that down. A third copy of the rule would be easy to get subtly wrong. I want one place that says what a usable file name is, so I'm putting IsNameable in the platform paths module next to FileExists. SafeFileWriter and the PDF Posix file system both call it, and the local helper goes away. Other callers that pass names to the system probably deserve a look too.

The test goes beside the other unwritable-place cases. It builds "cut\0.ini" with an explicit length of 8 so the NUL survives. WriteString must throw IniWriteError, and no file named "cut" may exist in the directory afterwards. That second check is the important one, because it shows nothing went to the truncated name.